While the settings window is open, the bell schedule is stopped, so any bell that comes due in that time does not ring. Nothing tells the user this. The settings window should show, in its title strip, which bells that are due soon will not play and ask the user to close settings. The notice should update while the window stays open and should disappear when no bell is due.

Opening settings halts the player and stops the schedule, but the settings window has no way of knowing which bells fall in that gap, so the user gets no signal. I want the window to accept a callback that returns the soon-due EventRow entries. The caller owns the schedule and can work out "due soon", so the window does not need to know the engine. The window asks the callback once when it is set and again every second on a QTimer, because time passes while the window stays open. The answer goes into a label in the title strip, for example "10:00:00 上课 将不会播放，请先关闭设置", with " 等 N 个铃声" added when more than one bell is due. The label hides when the list is empty, and also when no callback has been set.

The label sits over the drag handle, so it must be transparent to mouse events or dragging the window breaks. It uses dark red on a yellow ground because red alone is hard to read on the blue strip. The label has to fit between the form title and the close button. I elide the middle of the text after calling ensurePolished, so the bold font from the style sheet is used when measuring. The caller that opens settings still has to call SetDueSoon; that wiring needs a look. A test should check that the label is visible with the right text when events are due and hidden when none are.